The memory check that runs before contours are traced always counts level crossings over the whole grid, even when memory is plainly sufficient. That count probably costs time on large grids with many levels. When a crude worst-case estimate fits, the check should be skipped. Refusals must stay as accurate as they are now.

Today `RefuseWhatCannotFit` multiplies `CrossingsBound(grid, levels)` by the per-point cost (`kBytesPerPoint + extraPerPoint`) and compares the result with `AvailableMemory()`. `CrossingsBound` probably walks the grid once per level, so the check does real work even when memory is ample. I can get a cheaper upper bound without looking at the data. No level can cross more edges than the grid has, which is at most `2 * kGridRoom * kGridRoom`. If every level crossing every one of those edges still fits, I return at once. Only otherwise do I fall back to the exact count.

This is only a shortcut and never a second verdict. The crude bound is at least as large as the exact one, so whenever it passes, the exact check would have passed too. Refusals still come only from the exact bound, and the same error text is built. Tests should cover two cases. With a small level count and plenty of memory, the function returns without throwing. With memory tight enough that the crude bound fails but the exact one fits, it must still pass, and it must still throw when the exact bound exceeds what is available.